In this timing harness, two single-statement bodies are wrapped onto a second line without braces. These are the `pausedMs` guard in `PauseLength` and the busy-wait loop on `window.Converting()`. That layout reads like a missing brace waiting to happen. The file should follow the one-line style for such bodies, with no change in behaviour.

`TimedDialogs::PauseLength` records the first pause it sees in `pausedMs`, but only while that value is still zero, and it then returns the value it was given. In `main`, after `go->click()`, the program waits on `window.Converting()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout. Both bodies are one statement on its own indented line with no braces. I want each on the same line as its `if` or `while`. That keeps the statement visibly tied to its condition, and probably matches the formatter setting the rest of the project uses.

I could add braces instead, but for a one-statement guard or a poll loop that adds lines for no gain. Joining the lines is enough. The condition, the assignment and the timeout all stay exactly as they are. Timing and the "Done !!" check are untouched, so the existing run of this harness should give the same result; no new test is needed.